In the storm-line sheets, a runoff coefficient cell that holds only blanks (spaces, a tab, an ideographic space) is not treated like an empty one. The panel's default coefficient is not written into that cell, and the row can end up with a wrong flow instead of ψ·q·F. A blank cell should behave exactly like an empty one. The run should show the default it used there, and that value should follow the panel at later runs.

Today readStormInputs asks a local helper, takesDefaultRunoff, whether a row's coefficient is left to the panel. That helper checks isEmptyText on the cell's text or holdsRunDefault. The cell is then filled through the sheet's fillRunDefault, which writes only if isEmpty(row, col), meaning the text is literally empty, or if the cell already holds a run default. A cell of blanks is never literally empty. So the default is probably never written into it, the cell never gets marked as a run default, and the row's flow can come out as 0 rather than 0.85·q·F.

Rather than patch the storm module alone, I'm putting the notion on CalcSheet, because the roof drain-flow and sewage ground cells have the same problem. isBlank covers spaces, tabs, line breaks and the ideographic space. takesRunDefault means blank or holding a run default. fillTakenRunDefault writes the default under exactly that test. That keeps "take the default" and "write the default" in agreement, and the local helper in the storm inputs goes away in favour of sheet.takesRunDefault. Changing fillRunDefault itself would shift every caller at once, so I'm keeping it as it is. The methods that decide by blankness will switch to the new writer instead.

The test should run on both the manual and the automatic storm sheet, with a plain space and with a tab plus an ideographic space. It needs to pin five things: no messages apart from pipe notes, the cell reading 0.85, holdsRunDefault true, the flow equal to 0.85·291.974, and the flow following the panel's 0.70 at the next run.